The pitch cleanup's three-point smoothing already keeps a neighbour an octave or so away out of a frame's mean. It still does nothing when the odd one out is the frame itself. If a frame reads an octave off and the next two frames agree with each other, that frame keeps its wrong value. Such a frame should take the F0 its two agreeing neighbours give, so isolated octave jumps stop surviving into the cleaned track.

Today the forward, in-place loop in CleanPitchTrack skips any frame where it or either of the next two frames is zero. Otherwise it starts the sum from track[k] and adds each later value whose ratio to track[k] falls strictly inside kSameOctave in both directions. The frame itself is therefore always the anchor. When track[k] is the octave outlier, neither neighbour passes the test against it, count stays at 1, and the frame is written back unchanged even if track[k+1] and track[k+2] agree closely. The cause is that agreement is only ever measured against the current frame, never between the two later values.

I'll write the agreement test as a small symmetric predicate, sameF0: a is below b times kSameOctave and a times kSameOctave is above b. This is the same strict bound as the old ratio test, just without the division. The frame then takes the mean of all three if both neighbours agree with it. If only one neighbour agrees, it takes the mean of the frame and that neighbour. If neither agrees but the two neighbours agree with each other, it takes their mean. If no pair agrees, the frame is left as it is. Spelling out the cases reads more clearly than extending the sum-and-count loop with a fallback. The zero skip and the loop bound k + 3 < n stay as they are. Because the loop is forward and in place, k+1 and k+2 are still unsmoothed values when frame k is averaged, which the comment relies on.

Tests should pin down four cases. A lone octave-off frame followed by two agreeing frames becomes their mean. Three mutually disagreeing frames are left unchanged. Agreeing triples still average all three. A zero in the window still skips the frame.